The game-file round-trip test needs to keep compiling and passing now that scene roots no longer reach their media cache, files and other services through process-wide globals. The second TQXDB, the one that rereads the written data, has to see the same services as the fixture's root. Otherwise the round trip is not a fair comparison.

Today the round-trip test writes the fixture root's element data, then default-constructs a second TQXDB named again, points it at the fixture's game folder and reads the bytes back. That worked because a root found its media and files through shared globals. Elsewhere TQXDB is now constructed from an element-kind table, ElementKinds(), and sometimes a services bundle. The form builds it with services_, and the event scene builds it with just ElementKinds(). The default constructor this test relies on is probably no longer there. GameSource has also moved from scene/ to elements/, so the include has to follow it.

I could give again the kinds alone, as the event scene does. But then reading might resolve media or files through a different cache than the writing side. I would rather pass f.root->Services() so both roots share one media cache and one file set. The test should still pin down that the rewritten bytes equal the first bytes on every round, with the folder still set so the random state and ini names carry over.